History and favourites names come from files and stations that a listener doesn't control, and today they show as they are. A title with a tab or line end breaks its menu item: the tab starts the shortcut column and a line end makes a second line. Names should show as short, one-line items. Alongside that, I want one end-to-end check of the main window against the worst input it can get: very long names, thousands of favourites, a huge clipboard, and an editor setting full of quotes, semicolons and a dollar. Each should be handled without hangs or surprises.

Menu captions for history and favourites go through shownAsIs, which copies each byte of a name and doubles every ampersand so it isn't taken as a mnemonic. Nothing else is filtered. A tab or a carriage return and line feed in a title from a session file or a station reaches the menu unchanged. Qt reads a tab in an action's text as the start of the shortcut column, and a line end splits the item in two. So one odd title is enough to garble the History menu.

The fix belongs in shownAsIs, because every name passes through it already. I want to map each byte below 0x20, and 0x7F, to a space. I'd rather not drop them. A name like "One\tTwo" should not turn into "OneTwo", and a space keeps the word breaks the author meant. I'll compare the byte as unsigned char. Otherwise UTF-8 bytes at or above 0x80 look negative as a plain char and would be caught too, which would break the umlaut case already tested. Ampersand doubling stays as it is. The existing comment gets a note on why control characters become spaces.

On edge cases, a carriage return followed by a line feed becomes two spaces, not one. I'll accept that and test for it exactly, as "One Two  Three". A trailing DEL becomes a trailing space. The existing cut still applies afterwards: a 4096-character title shows as its first 35 characters and "...". In the MenuTreeTest for historyCaption, I'll add a fifth entry with tab, CR LF and DEL.

Past the unit test, I want a window-level test that starts from a session with that 4 KB title and the tab and line name. It should check the History menu text, letters included. Then it writes 5,000 favourites, reloads, and opens the Favorites menu. The menu has to open in under two seconds and hold more than 900 entries but no more than 1002. Its ids probably cap it somewhere near a thousand, and that bound still needs a look. Triggering the last entry must still play. I'll stop the player and wait for Idle before the next step.

The clipboard part pins two sizes. A 10 MB clipboard is handed to the playlist resolver whole, and the player must fall back to Idle within ten seconds. A 17 MB clipboard is past what a download may hold, so the resolver's current address must stay empty. I still need to confirm that the bound sits between those two sizes before relying on them.

The last part sets General/Editor to a small python3 script that writes its arguments to a file, followed by the words "a b" in double quotes, 'c;d' in single quotes, ";touch" and "$HOME/owned". Edit Favorites must run it without a shell. Qt's command splitting groups double-quoted words and keeps single quotes literally. So the file should read a b, 'c;d', ;touch, $HOME/owned, and then the favourites path, and no "owned" file may appear in the test home. That needs std::filesystem in the test includes.